Game-family checks are scattered across the engine as bare numbers. Each file keeps its own private constant, for example poker as 9, and some call sites compare against raw values like 25 or 26. Family IDs should be defined once and referred to by meaningful names, so the copies cannot drift apart and the code reads clearly.

In this file, DealContext::adjustScore and DealContext::resetScore each skip scoring when game.family() equals a file-local kFamilyPoker, which is 9, or when prefs.scoring is off. The same value 9 is redeclared in several other engine files, next to local constants for pyramid, golf, Monte Carlo, four-of-a-kind and others. A few places compare with literals directly. Giving a local constant a name only helps the file it sits in. Nothing ties the copies together, and some of the names, like Monte Carlo and golf, describe the game loosely rather than the rule.

I'll pull in a shared game_family header with a Family namespace and use Family::PokerGrid here. I'll drop the local constant and leave the anonymous namespace empty. Behaviour must not change. Each named value must equal the old number, in particular PokerGrid must still be 9, or poker deals would start touching the score. Every file that held a copy needs the same swap. The values 21 and 22 in checkGameWon still need names later. A test should confirm that a poker-grid game's score stays unchanged through adjustScore and resetScore while other families still add 5 per card.